The Qt window tests check the same facts in more than one place. The main-window offscreen test re-checks which buttons are enabled before a camera or chain exists. The on-screen live view test re-checks the dialog's object name and title. Meanwhile, nothing on the real main window confirms that Quit is greyed while a run is going. The suite should keep each fact in one place, which makes it cheaper to maintain. It should also pin down on the real window that the user cannot quit mid-run.

Two tests in this file carry assertions that are not their point. AScriptWithoutACameraThenARunToStopInEachLanguage compares the enabled state of Start, Reload, Next and Prev against false, true, false, false before any camera is connected. BothSizesShowTheBodyInFitAndX5 checks that the live view window is BIG_LIVE_VIEW_DIALOG or SMALL_LIVE_VIEW_DIALOG depending on screenWidth against kSmallScreenWidth, and that its title is "Orvex - Live view". These facts are probably pinned down by the headless tests of the main window and live view procedures, so I still need to confirm that before dropping them. Once those tests cover them, the Qt tests only duplicate them and break twice whenever a label or rule changes.

The size loop in the live view test still compares each template's name with lv->objectName(), so it keeps working after the explicit name check goes. It only loses the redundant assertion, not its reliance on the name.

What is missing on the real window is the menu side of a run. The QtDialogWindow test that exercised a Quit entry disabled before its menu was rebuilt is going away. So the point where a run is known to be going becomes the place to state the rule. That point is right after clicking Connect and Start and asserting that t.program.run.running is true. There I check that isMenuEntryEnabled(kMenuQuit) is false, with a short message saying there is no quitting during a run.

Checking it there, before the stop loop, keeps the assertion tied to a live run rather than to an idle window. A fuller test would also check that Quit comes back after the stop. I leave that to whatever test already covers the end of a run.